Exported reports get their file names from the shot's name, plus an ending such as " - with Graph.pdf", a number with ".bmp", or " - Overlay.pdf". When the shot has a long name, the result can go past the file system's limit of 255 bytes, and the export then fails. Every derived name should stay within that limit. It should still look like the original name and keep its ending. It must also stay a valid UTF-8 name, and two long shots that differ only near the end must not end up with the same file name.

Today the export paths add a fixed ending to the stem of the shot name with no check on length. With a stem of about 240 bytes, adding " - with Graph.pdf" passes 255 bytes, and making the file fails. I want one shared helper in the path utilities that takes a stem and an ending. If the two together fit in 255 bytes, it returns them joined. If not, it cuts the stem, adds "~" and eight hex digits from a hash of the whole stem, then the ending, so the result is at most the limit. Simply cutting the stem would make two stems that are alike up to the cut give the same name, and one report would overwrite the other. The hash keeps them apart. The cut must back off to the start of any UTF-8 character it would split, so a multibyte character such as ä is dropped whole and not left half written. If the ending alone leaves no room for a stem, the helper returns an empty string, and callers need to handle that.

The test pins down these cases. A 251-byte stem with ".xml" fits exactly and is left as it is. A longer stem comes out at exactly kMaxFileNameBytes, keeps its first 200 bytes and its ending, and differs from a stem that differs only in its last byte. A stem of 228 'b' bytes followed by ä ends up with "~" straight after the 'b's. An ending of 255 bytes gives an empty result. The code that builds the export, overlay and page-image names probably needs to switch to this helper. ReplacePdfExtension's own tests probably go away.